There is no test case that compiles an Objective-C source for 32-bit iOS (armv7, iOS 9.0) combining runtime message forwarding, the libkern OSAtomic barrier functions, and background file-handle reads that notify a block observer. I want a test source covering those APIs together, so the tool is exercised on these runtime, atomic and Foundation notification symbols for that older target.

The table holds named Objective-C sources, each paired with a platform spec such as onIOS() or on(...) with an explicit SDK and triple. The recent entries target modern platforms, and none combines the ObjC runtime forwarding entry points, OSAtomic, and NSFileHandle background reads. I am adding one more entry pinned to iPhoneOS with armv7-apple-ios9.0. On 32-bit ARM _objc_msgForward_stret is a distinct symbol and the OSAtomic*Barrier calls are still the usual idiom, so that target matters here; onIOS() would probably pick a newer default. I still need to check that the on() helper and the armv7 triple actually resolve against the SDKs the harness has available.

The snippet should force real references rather than just includes. One method uses class_replaceMethod with _objc_msgForward, ORs and ANDs a volatile flag word with the barrier variants, and compares the result against _objc_msgForward_stret. A second method reads a string with stringWithContentsOfURL:usedEncoding:error:, registers a block observer for NSFileHandleReadCompletionNotification that reads NSFileHandleNotificationDataItem, and calls readInBackgroundAndNotify. The test should confirm that all of these symbols and constants are handled for the armv7 target without errors. If the harness has expected-output fixtures, they probably need a new entry under this name.